The simulated board keeps a record of the lines it receives but not of what it sent back for each one. For logs and test diagnostics I want to see every command line as it arrived, CR included, paired with the bytes actually returned. An empty reply should mean none.

Today endLine works out the reply and sends it through emit only when the board is not silent and the reply is not empty. Nothing outside the engine learns which reply went with which line. I will let a caller register an observer. endLine calls it once the line has been carried out, before raw_ is cleared. I pick that point because raw may refer to raw_, so the view is still valid there. To make the observer see exactly what was sent, I clear the reply when silent_ is set and then hand that same value both to the observer and to emit. That means emit is now called with empty replies. I still need to check that emit then sends nothing: no prefix, no delay, no pieces. The observer must not call back into the engine in the middle of this.

Over-long lines take the overflowed_ path. The error went out when the limit was passed, so when the line finally ends I report the raw line together with errorReply('B', "Line too long"), or an empty reply when silent. I should confirm this matches the text actually sent earlier. Tests should check four things. A normal command reports its line with CR and the reply. Silent mode reports an empty reply. An overflowed line is reported exactly once. An empty reply sends no bytes.